Moved coordinates in the record-writing loop make pointless round trips through memory. The frame moves a vector register, stores it to a float array, and the wide AVX2 field writer loads it straight back. Each output record is also claimed from and committed to the sink one at a time. The loop should keep coordinates in registers and hand out sink space in larger batches. Output must stay byte-identical, including on faults.

Today `coordinate_fields_wide` takes a `const float xyz[4]` and its first step is `_mm_loadu_ps(xyz)`. The caller gets that array from `Frame::move`, which copies the floats into a `Lanes` value, calls `moved`, and copies the result back out. So every atom goes register, memory, register. I want `coordinate_fields_wide` to take an `__m128 v` directly. Only the slow path needs scalars: when `fitting != 7`, the `fixed_field` fallback reads `xyz[k]`. That path can do its own aligned store into a local `alignas(16)` array. The common `fitting == 7` return then never stores the coordinates to memory. The comment changes to say x, y, z sit in the first three lanes and the fourth can hold anything. Once nothing calls `Frame::move`, I drop it.

Other code changes with this. `moved_coordinates` fills a `Lanes` out-parameter. `NarrowVectors::fields` copies the lanes into a float array for the scalar `coordinate_fields`. In the same pass, `write_loop` claims room for 256 records at once and advances `rec` through it, committing a full batch before claiming the next. The fault path must commit only `rec - start` before returning, and so must the normal end of the loop, so partial output stays the same as before. The existing test comparing the wide writer with the narrow one only has to wrap its array in `_mm_loadu_ps`. It should keep pinning that both agree, including the unfit fallback, with the fourth lane zero. A test that crosses a batch boundary and one that faults midway would be worth adding.